A storekeeper whose grants cover only some material groups can still open and change the rule of the root material group "物料". That rule applies to every material, including the ones hidden from them. The root should stay visible to every user in the main window, but opening its rule editor (Ctrl+M) must be refused with the message "根物料组的规则适用于所有物料，只有有权查看所有物料组的用户才能查看或更改它". A group they were granted must still open as before.

Today the restricted-user checks hide materials and groups outside the grants. The root, group 0, is a special case: it is shown to everyone, and nothing stops a restricted user from reaching its rule. The old command-line test even expects `rule set --group 0 --replace-own-rules` to succeed for user 16395. The root's rule reaches every material, so only a user allowed to see every group should open it. The right check is "may see all groups", not "may see this group". I keep the root in the tree so navigation does not change, and I refuse at the point of opening, with the reason shown, instead of hiding the node.

The same rule has to hold on every path: show, preview, set, dry run, edit and import on the command line, plus `sql`, which could otherwise grant itself '*'. The refusal text must be shared. For the GUI I add a StorekeepersMainWindow fixture for UserID 16395. It first checks that K7 still opens with parentId 7 through Ctrl+M. Then, on K0, it presses Ctrl+M and expects exactly the reason in Messages(). If the refusal is missing, the editor is modal and would hang the test. So a QTimer polls every 10 ms and closes any active modal widget, recording that one opened, and the test asserts that none did. The timer is a local so it does not outlive the test.